Storing a download's messages is slower than it should be. Inside a durable batch, a tag file that the batch has not written yet is read from disk again on every call to ReadUnreadTag or ReadLastMessageTag. Each message also parses its received date through a general date parser. A download stores many messages, so both costs repeat for every one of them. Within a batch, each tag file should come from disk only once. Dates should be handled faster. Results must not change: the batch's own writes and erases still win, a new batch reads the file afresh, and malformed or impossible dates are still rejected.

Today ReadUnreadTag and ReadLastMessageTag each ask modLoadSaveMsg::ReadLater first. When the batch holds nothing for the file, they fall back to SharedFiles().LoadTextFile. ReadLater only knows about files the batch has written, so a tag that is read but not yet written goes to disk on every read in the batch. I'll move this into one helper in the anonymous namespace. After a disk read it calls a new modLoadSaveMsg::NoteRead(path, text), so the next ReadLater in the same batch returns that text. Both readers then use the helper. NoteRead has to do nothing outside a batch, and the batch must drop what it noted when it ends; otherwise a change made by another program between batches would be missed. In the other module I also need to check three things. A noted read must not count as a pending write for SyncPending. WriteLater must replace what was noted. ForgetLater must drop it, so that after DeleteUnreadTag the next read sees the file gone.

In AddToLastMessageTag, the day comes from QDate::fromString(substr(0, 10), "yyyy-MM-dd"), once for each stored message. I'll add a direct path for the usual form. If the string has at least 10 characters with '-' at positions 4 and 7, and the year, month and day spans are all digits, it builds QDate(y, m, d). Anything else falls back to the old fromString call, so unusual input is still judged as before. An impossible day such as 2025-02-30 yields an invalid QDate, so the existing isValid check still raises TypeMismatch.

The tests should cover a batch that reads, adds, erases and re-adds the unread tag and sees its own changes each time. They should check that a last-message tag holding a newer day stays put, and that after SyncPending the files hold what they should. A file changed outside the batch must be read afresh in the next batch. For dates, the tests should include an impossible day, a non-digit in the day, slashes as separators, and a bare ten-character date, which should still be accepted.